Reading DICOM data from memory can still let the toolkit's parser build sequences nested far past our depth bound. Two gaps remain. The meta-information read that finds the transfer syntax has no guard. The per-item reads can give back a normal-looking condition even after the stream has found nesting that is too deep. Every road into the toolkit should refuse such data with the same record.

Right now `metaTransferSyntax` in this file builds its own `DcmMetaInfo`, calls `read` on a `MemoryInputStream`, takes `stream.tell()` as the dataset start, and maps the Transfer Syntax UID through `DcmXfer`. That meta read is never checked against nesting depth. The meta header can arrive in any of the four syntaxes, implicit big endian among them, so a crafted head can drive deep recursion before any guard runs. The work already belongs in a shared `Dicom::metaTransferSyntax(stream, start)`, so I will call that, with a `std::uint64_t` start converted back to `offile_off_t`. Then every reader takes the meta head one guarded way, and I don't keep a second, unguarded copy. In the item-reading lambda, `item.read` can end with a condition that hides why it stopped. If `stream.tooDeep()`, I return `stream.status()` so the caller sees the nesting refusal and not some other error.

There is a second problem. The pre-walk and the toolkit's parse have to agree on how UN content of undefined length is read, either as implicit little endian or in the dataset's syntax. That setting is global, so I hold a `SteadyUnknownContent` for the whole read. Probably its header still needs a look, as does any other caller of the old helper. Tests should cover every nesting way and encoding at 10, `maxSequenceDepth + 1` and 10000 levels. Memory, file and meta checks must refuse anything the toolkit nests deeper than the bound, and the 10-level files must pass.